The word tools need two online look-ups: checking a word on a word-validity site, and opening a word's article in an online encyclopaedia. Today only the game's web site can be set among the hidden "Outils" settings, so these base addresses could only be hard-wired. They should be settable through the "AdresseValidite" and "AdresseEncyclopedie" keys. Only a usable web address should be taken, since a word is appended to it. When none is set, the word check should default to the "mots/" folder of the game's web site, so it follows a relocated site.

Right now the only web address in the hidden settings is `SiteAddress`. It reads "AdresseSite" from the `kHiddenSettingsSection` section, parses it in `QUrl::StrictMode` and falls back to `kDefaultAdresseSite` unless `IsWebAddress` accepts it. The look-up panel needs two more base addresses read with the same discipline. So I'll pull the parse-and-check into a small helper that returns an optional URL, and rewrite `SiteAddress` on top of it. The helper reads with an empty default and lets the web-address check reject that, so all three keys share one path. The test that reading writes nothing must keep passing.

A look-up base differs from the site address in one respect. The word gets appended to it, so a fragment would swallow the word. I'll reject any base with a fragment and keep the default. A query is fine, because an address ending in something like "?mot=" is a legitimate way for a search page to take the word. Schemes other than http and https, scheme-less text and empty values all fall back, as they already do for the site.

The encyclopaedia default is a fixed constant next to `kDefaultAdresseSite`. The word-check default should follow the game's site, not be a second constant that drifts. So I'll build it from `SiteAddress`, which is already validated or defaulted. I drop its query and fragment, make sure the path ends in a slash, and add "mots/". The slash matters: a site stored without a trailing slash, with a path or with none, must still give a folder and not glue "mots" onto the last segment. I'll work on the fully encoded path so percent-escapes in the site aren't decoded and re-encoded differently. A non-web site such as an ftp one becomes the default site first, so the word check lands on the default site's folder. The header comment for the section also needs to describe both keys and the no-fragment rule.

The tests should pin the defaults when nothing is stored, and that reading still writes nothing. They should also cover a table of stored values for both keys: a plain https path, http with percent-escapes, a query-ending base, a fragment, a file address, a javascript address, a scheme-less host and an empty string. A second table should show the word-check default following the site with and without a trailing slash, with no path, with a query and fragment, and with a non-web scheme.